The comment on Ink_Measure says its per-character ink width and Qt's shaped text measure differ by at most one pixel. That bound is too tight, because shaping can also kern glyphs. The comment should state the real gap so readers don't rely on a one-pixel tolerance. Separately, the include block is out of order and should be tidied.

Ink_Measure builds a text's ink width from each character's advance and ink instead of shaping the whole string. Its comment says the result can differ from Qt's measure by one because shaping places glyphs at fractions of a pixel. That explanation leaves out kerning. Shaping may pull some glyph pairs closer or push them apart, so the summed width and the shaped width can drift further. The comment should say shaping may kern and the two can differ by a pixel or two. I'm only rewording the comment here and leaving the measurement itself alone. Any callers that compare the two widths with a strict one-pixel tolerance probably need a look, and so does any test that asserts that bound, since it could fail for kerned pairs.

I'm also tidying the includes. QHash moves after QGridLayout, and QTimer moves up among the Qt headers, ahead of QtMath and algorithm. None of this changes behaviour.